The function that builds the table of conformance operators (x-test-reverse, x-test-sum, x-luhn) is named in PascalCase. Free functions in this codebase use lowerCamelCase, such as operators() and luhn(). Rename it to match that convention and update every caller so the build stays green.

The function declared in the pelg namespace returns a fresh Operators table holding exactly x-test-reverse, x-test-sum and x-luhn. Its name, ConformanceOperators, starts with a capital letter. The helpers around it use lowercase names: testReverse, testSum, luhn, operators, conformance and evaluateRulesTool. The capital letter is the only problem. The behaviour is correct, so I am not touching the table's contents, its size, or the fact that each call builds a new table. I will rename it to conformanceOperators in the header and in the definition.

This is a plain rename with no compatibility alias, so every call site has to move in the same step or compilation fails. The callers I know of are the fuzz harness, the static operators() helpers, the conformance() fixture helper, the rules tool, the --conformance-operators flag handling, checkDocument, and the protocol and operator tests. I will search the project for any other callers. The gtest suite name ConformanceOperators is only a label, not a call, so it can stay as it is. The existing tests already pin the behaviour, including AreExactlyThree and the sorted operator list in the version response, so no new test is needed. A clean compile and an unchanged pass is the check.